Each pane keeps its own queue of file jobs. A copy running in the left pane and a delete or undo step in the right pane can therefore run at the same time, sometimes on the same files. They also don't run in the order the user asked for them. The undo history is one for the window, but its steps land in whichever pane ran them. All file jobs of a window should line up in one order across both panes, so that no two touch files at once. Closing the window should see and stop all of them together.

Right now every PaneActions owns a FileJobQueue as its last member, so that it cancels and waits for its running job before the rest of the object goes. isBusy reflects only that pane's pendingCount, and asJob puts a history step on the pane's own queue. ContentView::confirmCloseWhileWorking walks the pane views and collects the busy PaneActions. It then calls cancelAllJobs on each. So two panes give two independent queues, and that is the cause: ordering holds within a pane but not across the window.

I want to move the queue up to the window. ContentView gets a FileJobQueue member declared before m_env and the views, and being a member it is destroyed before the views, which go with the window's children. It would sit in the ViewEnvironment copy that the views get, so the panes can reach it. My guess is that the pane view passes it on to PaneActions through a new constructor argument. PaneActions then holds only a pointer and no longer owns anything, and cancelAllJobs goes away because cancelling everything is now the window's job. Ownership moves too. Before, deleting a pane's actions stopped its copy mid-file. Now the window's queue must go first, taking its jobs and the running one with it. I'm less sure about the lifetime rule. If the queue died after the actions, its pendingCountChanged connection and the jobs' captured state could outlive them, so in every owner the queue should be torn down before PaneActions. The close prompt reduces to one pendingCount check and one cancelAll. isBusy now means "anything in the window is pending" and should be documented that way.

Tests that build PaneActions need their own queue. The fixture should reset it before deleting the actions, matching the window. The mid-file-close test should show that dropping the queue, not deleting the actions, leaves the destination untouched and the source intact. The cancel tests call jobs()->cancelAll() directly. The Browser helper declares its queue before its actions.